Several lane runners each write the shared input values and the time into every lane of their packed environment, and each does it with its own copy of the same loop. The duplicates should go, leaving one shared helper, so the lane-filling logic lives in one place and cannot drift.

In this runner's rhs, the states are copied into the environment with copy_lanes. Then a loop calls fill_lanes once for each of the m_ inputs at slot n_ + j, and a last fill_lanes writes tm at slot n_ + m_ + model_.n_params. Another runner has a private broadcast(first, v, count) that does exactly this, and the recorder declares a private broadcast of its own. So the same job is written three times. I am moving it into the lane utilities next to fill_lanes and copy_lanes. The new function takes the environment pointer and the lane width explicitly, because the callers differ in where they keep the width: this one uses the template W, the other uses w_.

For this caller, I pass env_.data(), W, the first slot and the values. The time goes in as &tm with a count of 1. The behaviour must stay the same. Each slot gets the value in every one of its W lanes, and a count of zero (no inputs) writes nothing, just as the old loop did. The other runner and the recorder declaration switch over at the same time. A test should check that packed rhs results are unchanged, with and without inputs.